When the user zooms a heavy design, the view keeps showing the old picture at its old size until the new drawing finishes. Zoom therefore feels unresponsive. The zoom should take effect on screen at once: the last picture should appear scaled about the design's centre, and the sharp one at the new scale should replace it when it is ready.

Today paintScreenPicture asks the scheduler for the picture matching the current request. If there is none, it falls back to scheduler().latest() and draws that image offset by the difference between the request centres. The scale is deliberately ignored, and the comment says the image is shown "as it was, not stretched". After a zoom the screen looks unchanged until the worker finishes. I'll translate the painter to request.centre and scale it by request.scale over the old picture's scale. Then I draw the image at minus its own centre, so the stretch happens about the design's centre and not the widget's corner. To be careful I take the ratio as 1 when the stored scale is not positive, and I skip scaling when the ratio is not finite or is exactly 1, which keeps the ordinary case unscaled and pixel-exact.

The test has to catch the moment between the zoom and the new drawing. I'll hold the worker with the drawing start hook, zoom in, and measure the farthest ink from the centre while isDrawing is still true. That distance should be the pre-zoom distance times the scale ratio, within a few pixels. Both the hook and the held work must be released before asserting, so a failure can't leave a worker blocked.